Today the Hankel-transform integrals for displacement, stresses and strains are taken interval by interval until the result "settles". I want them stopped instead when the part of the integral still remaining is within DEL. That gives a stopping rule tied to the stated tolerance. The other integration sites, such as the nonlinear-layer modulus points, should follow the same rule.

ResponseIntegrator now keeps an IntegrationTail that is sized for (kMaxPoints + 1) × (kMaxDepths + 1) pairs with five responses. A Pair(j, i) helper maps radial point j and depth point i into it. LAYERS runs its own Gauss loop over local rho, lam, zc and lay arrays. NONLAY duplicates that pattern with its own tables. Each site owns both the convergence bookkeeping and the loop. That makes the stopping test hard to change consistently.

I'll move the cycle loop and the DEL test behind a shared CycleIntegration. It drives an Integrand whose At(x, w, active, G) fills values for the pairs still active. In the header this means replacing the tail_ member with cycles_, adding a forward-declared Points class held by unique_ptr, and swapping the include.

Points stores nr, nz, n and NstdL along with the per-call tables. It reaches back into the owner for m_ and ConstantsFor, so the RM slot cache still works. It skips a whole radial point when none of its depth pairs is active. Pairs are packed as (J - 1) NZ + I - 1, so the capacity becomes kMaxPoints × kMaxDepths.

The IntegrationTail limits move to double precision, and its storage becomes a raw double array. Tests should check that the results still match for bonded and frictionless cases. They should also check the case where a single pair converges early while the rest keep integrating.